When a download run retries a failed request, the pause before the next attempt is handled two different ways. Today's service waits through the request pacer. Every other service waits on a separate condition variable and lock that nothing ever notifies. All runs should wait out retry pauses the same way, with one path that stops early on cancellation, so behaviour is consistent and easier to reason about.

The retry pause helper picks the pause for the current attempt by clamping `attempt - 2` to the last entry of `pauses`. When `today` is set, it sleeps through `pacer.Sleep(pause, stop)`. Otherwise it takes `pause_mutex` and calls `pause_wake.wait_for` with the stop token and a predicate that always returns false, then returns `!Cancelled()`. That condition variable is never notified. It exists only to get a stop-aware timed wait, which the pacer already gives. I want to send every run through `pacer.Sleep` and drop `pause_mutex`, `pause_wake` and the `<mutex>` and `<condition_variable>` includes. I also want a comment on `pacer` saying it spaces today's requests and waits out the retry pauses of every run.

One thing needs a look first. The pacer is built from `job.service.pause` with a random seed. I need to confirm that `Sleep` waits exactly the given duration, without adding jitter or touching the request-spacing state, when the service is not today's. Its return value must also mean "not cancelled", as before. A test should check two things for a non-today run: a retry waits roughly the configured pause, and a stop request during the pause ends it promptly and gives up.